Saving a file writes a temporary file beside it and then renames it into place. If a save is killed partway, that temporary file is left behind, visible in the user's folder. The cleanup of these leftovers decides whether a save is finished by checking the process id written in the name. That check is unreliable: a save from another container or machine sharing the folder can lose its file, and reused ids leave junk forever. Saves should leave nothing behind where possible. Cleanup should remove only files a save really abandoned, never a running save's file or a user's own file.

Today ReplaceFileContents creates "<name>.<pid>.<count>.<ticks>.tmp" next to the target with O_EXCL, writes and fsyncs it, and renames it over the target. Before that, RemoveStaleSiblings lists the folder and parses each matching name with SiblingProcess. It removes any plain file whose process id fails kill(pid, 0), where EPERM counts as still running. The folder is reopened by path at the end only to fsync it.

The weak point is the process id. It only means something inside one pid namespace on one machine. If another copy of the program in a container, or on another host with the same folder mounted, is saving, its pid can look dead here, and its half-written file gets removed before its rename. The reverse also happens. A reused pid, or pid 1 as the old test admits, keeps a leftover alive forever. The name is also an ordinary visible file name. Nothing checks the owner, so a file that merely has this shape and belongs to someone else can be removed.

I'll replace the liveness test with something every copy of the program can see, which is a flock on the file itself. A save holds an exclusive lock from the moment the file has a name until the rename is done. Cleanup opens a candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, it checks that the name still points to the same dev/ino before unlinkat. It looks only at plain files owned by geteuid(), checked with fstatat before opening so that no device is ever opened, and checked again with fstat afterwards. The name becomes ".<base>.zolt-save-<16 hex>". It is hidden, clearly the program's own, and the tag comes from getrandom. If getrandom fails, the tag mixes steady_clock, the pid and a counter. IsSaveFileOf matches that exact form with lower-case hex only.

To leave nothing behind at all, the contents first go into an O_TMPFILE in the folder. That file gets a name only after it is filled and locked. I link it through /proc/self/fd and fall back to linkat with AT_EMPTY_PATH. If the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), or if the link or lock fails, I fall back to creating a named file. Any other open error is returned.

With a named file there is a window between O_EXCL creation and the flock. In that window another save's cleanup can take the lock and unlink the file. So after locking, CreateNamedSaveFile checks st_nlink > 0 and otherwise tries again under a new name. Everything works relative to one folder descriptor: openat, renameat, unlinkat, then fsync on that same descriptor only on success. The descriptor, and with it the lock, is closed after the rename or the unlink, never before.

ReplaceFileContents gets a NewFile parameter that defaults to UnnamedWherePossible, so callers stay unchanged. Tests can force Named to exercise the fallback. The header comment should describe the new name, the lock and what cleanup removes. The old pid-based test goes away. New tests should cover these cases:
- leftovers of exactly the right form are removed;
- near-miss names are kept, such as upper-case hex, wrong digit count, another base name, or no leading dot;
- a file whose lock is held by an open descriptor survives;
- symlinks and non-regular files are untouched;
- a successful save in either mode leaves only the target;
- permissions are still copied from the old file.